The index layout interface of the table companion describes each TYPE word of a layout text, but it calls them "components" while its own comments call them words. Its text call also takes the index before the output buffer, which is the reverse of the library's other *_into calls. Helpers and tests also keep private copies of deleters and error-text functions. The wanted outcome is a consistent, word-based API that tools and tests can use without private plumbing.

Right now describe_layout in this tool loops over get_component_count. For each entry it calls get_component to fill choice.component, then component_text_into(i, &word) to get the written text. It turns a failure code into text through a local error_words helper. parse_layout hands back a LayoutPtr that this file or a nearby header probably defines with its own releaser. The interface, though, documents TevIndexComponent as "One TYPE word of a layout", and the other *_into operations put the buffer first. I am renaming the interface to get_word_count, get_word, TevIndexWord, and word_to_text_into(buffer, index), so the naming and the argument order match the rest of the library. The alternative is to keep the component names and fix only the comments. That would leave the argument-order mismatch, so I am doing the full rename while there are still few callers.

In this file, the loop switches to the word calls, and the TypeChoice field becomes word, so its definition has to change too. The kind lookup against type_table reads choice.word.kind. The reason text comes from tev_error_message instead of error_words, whose local definition probably goes away. parse_layout takes a TevAsnIndexLayoutPtr, the shared release-on-destroy pointer, instead of LayoutPtr. The empty-buffer guard around word.data() and the why-text-first fallback do not change. Tests need to confirm that get_word_count and get_value_count differ for inetaddress, that the last word reads "octets/implied" through word_to_text_into, and that an index past the end gives ASN_E_INVALID_ARGUMENT.